Two test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies have already drifted apart: one allows 2 seconds and polls every 2 ms, the other allows 5 seconds and polls every 1 ms. I want one shared helper that all tests use, so waits behave the same everywhere and later fixes land in one place.

Right now the network-window test and the address-transport test each define a file-local `eventually(const std::function<bool()>&)`. Each copy spins until the condition holds, sleeps between checks, and returns false once `std::chrono::steady_clock` passes its deadline. The logic is the same, but the constants are not: 2 s and 2 ms in one file, 5 s and 1 ms in the other. That is plain duplication, and it already shows drift. I plan to move the helper into a small shared test header and include it from both files. The alternative is to keep the copies and only line up their constants, but that leaves two places to keep in step. Once the local copies are gone, both files no longer need `<chrono>`, `<functional>` or `<thread>`, so I drop those includes.

I still have to settle the shared deadline. The longer 5 s is probably the safer choice, so the slower TCP transport test doesn't start failing now and then. A longer deadline only costs time when a test fails, since a passing condition returns at once. While I'm editing the includes, I'll also put the project headers in alphabetical order, `qt_printers.h` included, in these and a couple of other test files. No new test is needed: the existing network-window and transport tests already exercise the helper, and they should still pass.